The platform test sources have drifted from the project's formatting rules. Some lines are longer than the column limit, and include order and brace-less if/else layout are inconsistent. The tests should be brought in line with the formatter so that future diffs show only real changes and formatting checks pass.

The FileKind test loops over a braced list of Case values, and the first line of that list runs past the column limit. The formatter's preferred layout breaks after the colon in the range-for and indents the initializer list beneath it. The neighbouring platform tests have the same kind of drift. Some put gtest after windows.h with a blank line between them. Some split string literals across a single line, some use one-line if/else bodies, and others have long range-for lists. I would rather run the formatter over all of them together than hand-fix this one file, so the whole set settles into one canonical style.

Nothing about behaviour changes. The cases, their order and the EXPECT_EQ message streaming c.path stay the same. The only thing to check is that reordering the includes puts windows.h after gtest, and that the Windows tests probably still compile under that order. No new test is needed. The existing ones should pass unchanged.